The removal-ramp test for looping sound effects builds its expected volume sequence with the same integer formula the sound code probably uses. A rounding or step-count mistake in the product would then be copied into the test and still pass. I want the test to assert literal, readable expected ramps for both loop-volume cases, so the exact fade-out behavior is pinned down independently.

Right now RemovalRampOnReplaceAndStop computes `want` inline by pushing c.from * k / 32 for k from 32 down to 0, then compares it to the volumes recorded on the replaced sound. That mirrors the arithmetic the implementation most likely performs, so the test checks the code against itself. It would not catch an off-by-one in the step count, a rounding change, or an accidental swap of truncation for rounding. The cases are loop volume 255, starting the ramp at 255, and loop volume 128, starting it at 20 (the value ScaleSoundVolume gives for G94).

I'll add a ramp vector to the Case struct and write out all 33 values for each case by hand. A short comment will say they are k/32 of the start value for k = 32 down to 0, truncated. For 255 this gives 255, 247, … 7, 0. For 20 it gives 20, 19, 18, 18, … 1, 1, 0, 0, where truncation produces repeated values and a double zero at the end. That is exactly the edge a literal table makes visible. The assertion becomes a direct comparison with c.ramp. The other checks stay as they are: 33 sleeps, the old sound deleted, and gLoopSELevel[2] restored to 65536. The struct now holds a std::vector, which the test already used for `want`, so no new include is needed.